The headless server handles a stop badly. A SIGTERM or SIGINT ends it even when devices are partway through a pass, so they are left half-configured and the provisioning record does not show it. A dropped terminal (SIGHUP) probably does not count as a stop. A service manager is told the server is stopping but never gets a final status. Idle connections or running out of file descriptors can probably keep real devices out.

The wanted behaviour is this. A stop lets in-progress passes finish. A second signal cuts that wait short, and the record notes the cut. A flood of connections is turned away with a message while the server keeps serving. Tests need to cover all of this.

The headless server tests already cover several cases: provisioning a simulated fleet and completing the record on SIGTERM, a port in use, and the messages to the service manager. That last test closes its notification socket before sending SIGINT, so nothing the server says while stopping is checked. No test sends a stop while devices are mid-pass, and none uses SIGHUP. None opens more connections than the server is configured to take, and none starves the server of descriptors. The server work that goes with these tests adds a drain on stop, treats SIGHUP like SIGTERM, counts cut sessions in the summary and sends that summary as the final STATUS. These tests have to pin all of that down.

For the drain I run a fleet of 10 devices with `--slow 300`, so each pass takes about a second. I wait until the server reports `TCP: [10] clientes processados.`, then signal. I check that the summary reads `Sessões registradas: 10 ` and `Sessões interrompidas pela parada: 0.`. The record must have 11 lines, and fields 7 to 10 of each data line must read "0001". I loop over SIGTERM and SIGHUP with a fresh port each time and remove the audit file first, so the second run's record is not mixed with the first's.

For the second signal I use `--silent-at SEND_KAVIXINFO` so four devices hang. I wait for `Encerrando o servidor: aguardando [4] sessões em andamento.`, then signal again. The server must exit 0 in under 8 s; the default `SESSION_DrainSeg` is 10. The summary must report 4 cut sessions, and field 7 of each record line must read "11". What that code stands for is set elsewhere and is worth a look, but the test only needs it fixed.

For idle connections I rely on an `IdleConnections` helper that opens N connections to the port. Holding 900 must still let 100 devices through. Adding 2100 more must make both streams say `Conexões recusadas: [`, with stderr naming `acima de SESSION_MaxClients: `, and the process must still be alive. The held connections' sessions take a moment to end after release, so I retry a five-device fleet for up to 20 s rather than expecting success at once. A fixed sleep would be either flaky or slow.

For the descriptor case I considered running the server under a shell `ulimit`. Lowering `RLIMIT_NOFILE` in the test process while the server is spawned is simpler, since the child presumably inherits the limit. I wrap that in a small RAII class that restores the saved limit. The class holds it only around the `ProgramProcess` construction, which is why the server sits in a `unique_ptr`, so the fleet and the idle connections run under the normal limit. With 150 idle connections against a limit of 64, stderr must say `sem descritores de arquivo: ` and `O servidor continua atendendo.`, and afterwards a small fleet must succeed.

A `Fleet` helper builds the simulator's arguments from the fixture's port, which keeps these tests short. In the service manager test I move `close(manager)` after SIGINT and keep polling until `STATUS=Servidor Parado!` arrives. I then expect `STOPPING=1|` and a status starting with `Servidor Parado! Sessões registradas: 0 `.